Listing a folder with FindFirstFileW ignores the folder's stored security descriptor. A caller that is denied read access to the folder can still enumerate its entries. The listing should be refused the same way other file operations now are, so that access checks stay consistent across the emulated file API.

Today FindFirstFileW splits the pattern into a folder and a name. If the folder is missing it fails with ERROR_PATH_NOT_FOUND. Otherwise it calls List and sets ERROR_FILE_NOT_FOUND when nothing matches. At no point does it check the access the caller holds on the folder. The rest of the file layer is gaining checks of this kind: opening files, creating and removing directories, setting attributes and setting security. Enumeration is the read path that is still left without one.

I want the check made against the folder itself, asking for kFileReadData, which is the right a directory listing needs. It has to come after the existence check so a missing path still reports ERROR_PATH_NOT_FOUND, and before List so nothing is read when access is refused. MayOpen probably sets the last error itself, so I return INVALID_HANDLE_VALUE without overwriting it. That needs the access_check and access_enforce headers included here. A test should deny read-data on a folder and expect FindFirstFileW to return INVALID_HANDLE_VALUE with an access-denied error. A folder that allows the right should still list normally.